Several hosted-ad test fixtures each carry their own identical copy of a helper that runs a script in a named page and checks the host's reply. Two of them also copy the same pixel-colour helpers. These copies should live once in the shared base fixture, so that the checks cannot drift apart.

The Landscape fixture defines its own `js(name, script)`. It sends "js <name> <script>", expects the answer to start with "ok <name> js ", and returns what follows that prefix. If the prefix is missing, it returns the whole answer after an EXPECT failure. HostilePagesTest and MRAIDHost carry the same body word for word. MRAIDStateHost has a single-argument variant hard-wired to "ad". The colour sampling and `near` tolerance helpers are likewise copied in the MRAID fixtures. I'm moving `js` into `adhost_test::HostedAdsTest` as a protected member with exactly the same behaviour. I'm also moving `Colour`, `colourAt` and `near` into the shared header as inline free functions, because they need no fixture state.

In Landscape, the local `js` just goes away and calls resolve to the inherited one. `until` keeps working unchanged since its calls to `js` resolve to the inherited one. MRAIDStateHost's one-argument overload would hide the base name, so it has to forward explicitly through `HostedAdsTest::js("ad", script)`. The shared header now needs the uikit image header and `<array>`/`<cstdlib>`. No behaviour changes, so the existing tests passing unchanged is the check.